The per-kind description of a stem-server job is a "spec" today: the struct is StemJobSpec, the run parameter is spec, and test locals follow suit. That reads like a test specification, and that is confusing in a codebase full of tests. Rename it to plan, consistently, across the header, the implementation, the fixtures and the integration test, with no change in behaviour.

StemJob::run takes a StemJobSpec. It carries kind, submitPath, probeHealth, pollIntervalMs, pollLimit, submitTimeoutMs, requestBeforeSleep, unreachableText and failureText. From these, run authorises the job, optionally probes health, submits and then polls. The struct is really a plan for one job run, and "spec" collides with the test vocabulary. So I'm renaming the type to StemJobPlan and the parameter and locals to plan. I'll keep a plain rename rather than add a deprecated alias, because an alias would leave two names in circulation.

The edits are mechanical. I rename the struct, and update the doc comments that say "spec" on FormBuilder and run. I change every field access inside run. In the fixture, the run helper and vocalCheck change, and so do the tests that build their own plan. In this integration test, the local also changes, but the values it sets stay the same: pollLimit 60 and the text strings. Other call sites probably exist and need a search for StemJobSpec. No behaviour changes, so the existing tests staying green is the check. For example, four status hits when pollLimit is 4.